The chat tests build a `Tchat` window and only afterwards point its settings at a temporary folder. Anything the window reads or writes while it is being built therefore goes to the normal settings location, not the test's folder. Each test window should use its own folder from the moment it exists, so that tests are isolated from the user's files and from each other.

Right now the two-client chat test constructs host and guest `Tchat` windows with only the arguments and `TchatPorts`. It then reaches into each window with `findChild<ClientSettings *>()->setFolder(...)`. Whatever the window does with settings during construction happens before that redirect. It probably loads from the default folder, and it might even save there. Only later reads see the temporary folder. The test then waits for `host.server().botdelay() == 500` and `loggedIn`, so it depends on the settings the host has really picked up. That order is fragile.

I'll pass the folder into the `Tchat` constructor instead. I give the two preceding optional arguments as `nullptr` and put `hostFolder.path()` and `guestFolder.path()` last. That drops the `findChild` calls and the `clientsettings.h` include here. Setting the folder after construction is what the code invites, but the window never sees the right folder from its start. The same pattern appears in the other tests, so they change in step. The e2e helper that writes an ini with `Botspeed=500` now has to run before the window is built and return the folder. Startup tests that used no folder at all get a `QTemporaryDir`. The test should still pin down that both clients log in, the host reaches a bot delay of 500, and the chat lines match.